Logging has a noticeable per-line cost on a hot path. When the touch-screen menu connects, it sends the whole frame's values, some thousands of them, and each one is logged. Every logged line pays for formatting it doesn't need and for per-delivery bookkeeping. The logger should add as little as possible per line, and lines logged from inside a sink must still come out in order.

Today, Emit takes the state mutex, builds a local std::deque<LogLine> of pending lines and points the thread-local t_pPending at it for the duration of delivery. Then it delivers the line and drains the deque with front/pop_front. Nearly every line finds that deque empty, but it still costs a deque per Emit. I'll switch to a std::vector, which holds no memory while empty. The catch is that a sink run during delivery can append to pending, so the vector can reallocate while I'm draining it. I therefore index by position and re-read size() each pass, and I move element i into a local before calling Deliver. That way a later push_back can't invalidate the reference I'm delivering from. Order stays FIFO as before.

FormatV always runs vsnprintf through a copy of the va_list. When the format has no '%' at all, the result is the format text itself, so I'll return it directly after a strchr check. "%%" still contains a '%', so it goes through the normal path and still comes out as a single percent sign. That needs <cstring>. A test should pin down several things. Nested logging from a sink must be delivered in order, including several levels deep and enough lines to force the vector to grow. A literal format without '%' must come back unchanged, and "%%" must still produce a single '%'.